Every name the comparison service has not seen before costs the compared-name cache more than it should. The cache keeps each entry in several separate allocations, and a compared name's engine forms and layout add their own. With many distinct names this adds up in memory and allocation work. I want the cache to be able to build a value directly in its own entry. That path must follow the same rules as storing a value made elsewhere. Values already handed out must keep working after the cache is gone. Comparison scores must not change.

Today `BoundedCache` keeps a `std::list` for the order of use and an `unordered_map` per part. `store` takes a `shared_ptr` that was made outside the cache. So each entry means a list node, a map node, the value's control block and the value itself. `comparedName` builds a `ComparedName` with `make_shared` and then stores it. While doing so it fills `forms` from `formsOf`, which is probably another cached entry, and it computes the layout eagerly for every person. Each new name therefore pays for all of this, even though most pairs never need the layout.

The plan on the cache side is one block per entry. That block holds the value, the key's bytes, the links for order and table, and the count of owners. A new `create(key, fill)` hands `fill` a fresh, empty value that already lives inside its entry. I prefer this to keeping `make_shared` plus `store`. `Name` has no move, so building a `ComparedName` outside and moving it in would copy every text again. Building in place avoids that copy. `find` then returns an aliasing `shared_ptr` onto the entry's `life`. The destructor only drops each node's `life`, so blocks that are still held elsewhere survive.

The tests need to pin down that `create` behaves exactly like `store`. I'll run it as a table of cases, each over a fresh cache of 8 entries with 2 parts, using `textLength`:
- A fresh key is made and kept.
- Making it again under a stored key replaces the old value.
- A value larger than the byte bound is handed back but not kept, and afterwards the cache holds no entry and no bytes.
- When `fill` throws on a key that already has a value, the old value stays and `bytes()` equals what it was before.
- When `fill` throws on a new key, nothing is kept.

In every case `fill` must see an empty value. I'll use a key longer than sixteen bytes, so the string keeps its text in a heap block of its own. With that key, the expected byte count is `EntryCost` plus the key's length plus its terminating zero plus the value's size. The cost is counted as if the key were a string of its own, even though its bytes now live in the entry.

A second test covers lifetime. With a 2-entry, single-part cache I'll take values from `create`, `get` and `store`. The created entry should be pushed out by the two after it while a caller still holds it. Then the cache is destroyed, and every value held outside must still read correctly. This is the case the new destructor and the aliasing owners must get right.

On the service side, the forms move into the name as `ownForms` with a `packed` flag, so they serve only their own entry. The layout becomes lazy in `layoutOf`, guarded by a `once_flag`. The risky edge is a name that TAQ folding changed: its layout has to come from the folded text, not from `validated`, which is why `foldsTaqs` is recorded. `bytesOf(ComparedName)` can no longer measure a layout that may not exist yet. It should reserve room for as many words as the text has spaces plus one, and count the packed forms as part of the name.

To guard the lazy layout, I'll add pairs to the existing test that checks scores stay the same whether names are cached or forgotten. One pair is read the other way round with a title that gets folded ("Mr. Park Ji Un" against "Ji Un Park"), and one is a plain reversed pair. Both should give the same outcomes whether the layout was made on first ask or in a later run. Other users of `forms` and `layout` need a look so that they call `forms()` and `layoutOf`.